When the salvage reads back a table list and one of its pages was not written whole, every table decoded cleanly from that page still gets a line in the Lost part of the result, under its recovered name. Those tables come back intact in Items, so the extra lines read as losses that did not happen and clutter the report. The salvage should stop reporting them. Tables from such a page should simply be returned like any other. Real problems should still be reported as before: seams, released links, missing or unreadable pages, and unaccounted files.

Right now `Run` calls `FList.Find()` and then builds `FTorn` from `FList` and `FHeaders`. During `Decode`, when an entry has an empty `Fault`, it calls `Take`. If that grows `Result.Items` and `FTorn->Holds(At, ItemSize)` is true, it records the pair of `TableID` and `MetaDataFilePageNo` in `FFromTornPages`. After `CheckItemsAgainstPages`, `ReportTornPages` walks `Result.Items` and pushes `TQXLTornListPages::Line(Utf8Name(Item))` into `Result.Lost` for every recorded pair. So an entry that decoded cleanly and was taken ends up both in Items and in Lost. That double report is the noise.

I could keep the tracking and only soften the wording of the line, or filter it somehow. But the tracking exists for one purpose, and that purpose is what's unwanted. The cleaner fix is to remove the whole path: the `FTorn` optional, the `FFromTornPages` set, the bookkeeping in `Decode` (including the `Taken` size snapshot), `ReportTornPages` and its call in `Run`, and the include of the torn-pages header. Entries that fail to decode still go down the existing fault path in `Decode`. Seams, released links, missing pages, unreadable pages and `Account` stay in the same order, so losses that are real are still reported.

Other code may still use `TQXLTornListPages` and its header. I need to check that before deciding whether that file can go too. I also need to look at the include dropped elsewhere in this change, probably just tidying. Any existing tests that expect torn-page lines in `Lost` will need updating. I should also check whether anything else relied on `Holds` or `Line`.

A test should build a file whose list page was torn but whose entries still decode cleanly. It should check that the table appears in `Items` and that no line about it appears in `Lost`. A second case should keep a real fault on such a page, such as an undecodable entry or a seam, to pin down that those reports remain. Finally, a run on an intact file should still produce an empty `Lost`.